When a publisher offers a contract, the window shows only the terms, not what they mean for the game's sales. A refused offer is gone for good, so a later offer for the same game in the same week cannot be compared with it. The player should see a forecast of each offer's outcome and, after a refusal, the earlier one beside it.

Today QtFrontend::Offer builds a PublisherForm from the state and the terms, runs it, and returns whether it was accepted. The player has nothing to judge the terms by, and nothing is remembered after a refusal. I want Offer to compute the outlook with ForecastOffer and turn it into lines, which the form shows in a panel on its right. I also want a small RefusedOffer record holding the last refused outlook, the project and the date. I keep this in the frontend rather than in GameState because it is display memory only, not game state.

The earlier outlook is passed only when the project matches and the stored date equals the current Year, Month and Week. Accepting clears the record, and refusing overwrites it. The form test should pin that the panel appears only when there are lines, that it is plain text, that it widens the window without changing its height, and that the price label keeps its position.